The product window loses or mangles data in several ordinary situations. A price still being typed in the menus grid, with its cell never left, should be saved whether the user presses F5 in the cell or uses "Aceptar" from the toolbar or the Edit menu. Cancel should drop it. An emptied price must never become a silent zero, and a price row without a menu must be refused with a clear message instead of vanishing. Long names stored earlier must survive an unrelated edit. Tab should follow the page's visual order.

The products window edits a product's fields and, on its second tab, the menus grid `sprMenus`, whose column 4 holds prices and column 3 the menu. These cases come from what a person does rather than from code paths. Typing a price and pressing F5 without leaving the cell, or pressing Aceptar, probably saves from the grid's model while the editor still holds the typed text. The same is true when the main window calls the member by name. I want every save route to commit the open editor first. I also want Cancel to throw that text away, so a later F6 then F5 cannot resurrect the 99 typed into HAPPY HOUR.

I'll pin this with one test that loops over the ways of saving. One way presses F5 in the editor. The other calls `forms::callMember(w, "BotonAceptar")`, which is how the toolbar and the Edit menu reach the window, so one case covers both. Each pass types a fresh price (31, then 32) so a stale value can't pass for a saved one. Each pass checks that no box appears, that editing has ended, and the exact `precios(1)` rows. A new row inserted with Insert, given DOMINGO through `chooseCell` and an open "8.5", must come out as row 3 at 8.5000.

Emptying a cell needs a realistic gesture: F2, Ctrl+A, Backspace, with the editor left open. I'll add a small helper for that next to `typeCellOpen`. An emptied NORMAL price should reach the database as null. The database then refuses it and the message must say so, so I only check that it mentions "null" and don't tie the test to the server's wording. The row must stay at 10.0000, never 0. The price typed into HAPPY HOUR in the same edit is expected at 13.0000 afterwards.

A price typed on a new row with no menu chosen is different. The window itself has to stop before writing and say "Falta el menú del renglón 3". Editing must stay on and the data must stay untouched. Then choosing DOMINGO and pressing F5 again must go through, which shows the refusal leaves the edit usable.

Typing limits on the text fields can damage stored data if they are applied when values are loaded. A `Nombre_Cuenta` of thirty characters, a two-line button name split across `txtBotonU`, and an `Existencia` of 10.25 must all show whole. They must also be written back unchanged when only `TxtCompleto` changes. The limits are still wanted for input. Typing "X" at the end of the long value adds nothing, and retyping the alphabet stops at 20 characters. Pasting "PEGADO DESDE OTRO PROGRAMA" into the second button line keeps "PEGADO DES", ten characters, so pasting is covered through the clipboard as well. Escape then brings back the stored value. The existence column comes back as 10.250 from `::text`, so the test reads it as stored.

Last, tab order. Starting at the first button line and pressing Tab ten times should visit, in order: both button lines, `txtCuenta`, `cmbCategoria`, `txtExistencia`, `chkAbierto`, `cmbImpresoras`, `cmbModificadores`, `CmbEstado`, `chkPaquete`, `chkEspecial`, with no box shown. The window's tab chain probably needs reordering to match. The groups file's F5-in-cell case suggests the commit-before-save fix belongs in shared form code rather than only here, which still needs a look. The new includes are `WindowProtocol.h` for `callMember` and `QClipboard`.